Several bad inputs are still not proven to end cleanly with a numbered message. These are SAVE HYD and COMPUTE DUALHYD given hydrograph IDs out of range, STORE RATING CURVE given a curve number of 0 or 99999, KINROUTE with a length of 0, and ROUTE PIPE with an unknown type. Two fuzz findings also need to run to their end. In one, stored flows near the top of single precision over a tiny area should bring a clear message instead of overflowing silently. In the other, a start time far before year 0 must not break the summary line. SAVE HYD with an ID below 1 deliberately stops the whole program, and that documented behaviour should be pinned too.

The bad-input test walks a table of cases. For each one it runs the prelude plus the case's command lines, checks that the expected numbered message appears among the issued messages, and then calls expectClosed to confirm the run closed with or without an error. Every case so far takes that same path. The table still has gaps. Slot-range checks are covered for some commands but not for SAVE HYD or COMPUTE DUALHYD's MajID. Rating-curve numbers, a zero KINROUTE length and an unsupported ROUTE PIPE TYPE are not exercised at all.

Most of the new cases fit the existing shape. An ID of 11 for SAVE HYD and MajID=[11] for COMPUTE DUALHYD should both bring 920, the slot-out-of-range message. NRC of 0 and 99999 should bring 988. KINROUTE with L=[0] sits with the other zero-or-below lengths and expects 992. ROUTE PIPE TYPE=[3] expects 994. All of these are errors that end the run, so expectClosed is still the right check for them.

SAVE HYD with an ID below 1 is different. By design it stops the program at once, with message 2 and none of the end-of-run block. expectClosed would fail on it. I could carve this out as a separate test, but it is one row that differs only in how the run ends, so I would rather add a stopsProgram field to Case, defaulting to false, so every existing row keeps its meaning. When stopsProgram is set, the loop still checks that message 2 was issued. It then checks three more things instead of calling expectClosed: the status is nonzero, the output contains "*** ERROR: SAVE HYD, ID =0. Run aborted.", and the output does not contain "Simulation ended on". That last check pins the design: the abort message stands last, not followed by a closing summary. The row uses ID=[0] to sit exactly at the boundary, since below 1 is the condition.

The fuzz findings need two more entries. The first stores flows of 99999999999999999999999999999999999 over an area of 0.000001 and then prints the hydrograph. Derived values such as runoff depth per unit area would exceed single precision. Probably they turn into infinities or crash the formatting today. I am giving this a new numbered message, 913 kResultTooLarge, next to 912 kNumberTooLarge. Its text says the hydrograph's values overflow single precision and that those out of range were set to 0. That way the run continues to its end rather than carrying garbage. The finding's flag is true for this one, unlike the other two, probably because it is expected to report an error. I still need to confirm what that field means before relying on it.

The second finding mirrors the existing far-future TZERO case with a huge negative TZERO, and adds a small STORE HYD so there is a hydrograph and a summary line that prints a start time. That year is far before 0. The date formatting probably assumes a non-negative year of bounded width, so I need to check how the summary line renders it. It must not overflow a buffer or abort.

Beyond the test file, the message table and the numbers header gain the 913 entry. The code that computes or prints hydrograph values has to detect out-of-range results, zero them and issue 913. The date path has to tolerate negative years. I should also verify that the commands named here already issue 920, 988, 992 and 994 as the cases expect, and fix any that do not.